The Word-export tests set up the same database windows more than once. One test already opens every statistics window, exports each one and checks its table. A second test then builds the whole list again only to prove one thing: the parameter table's pop-up "Экспорт таблицы в Word" exports that table even while another window is active. That duplicate setup makes the suite slower for no gain in coverage. Keep the pop-up behaviour covered, but check it inside the existing all-windows export test. Measure the cost of exporting the widest table separately.

At present, EachDatabaseWindowExportsItsTableUnderItsHeadingOnItsPage walks the database windows and exports each one. For every window it checks that the document has exactly one table, with the grid's row count plus one rows, and it ends by expecting six files. TheParameterTablesPopUpEntryExportsItWhicheverWindowIsActive does its own setup. It calls showAllCycles, opens the parameter statistics, activates the list and triggers the first pop-up action. It checks the action's text before triggering it, then that exactly one file was written, that the title appears, and the row count again. Most of that repeats what the first test already asserts for the parameter window. The only new claim is that the export follows the pop-up's own window rather than the active one.

I will move that claim to the end of the first test. By then every window is already open. I activate the list, fetch the parameter window through the fixture's stat helper and trigger its first pop-up action. I assert that the last file contains the parameter window's title, and the expected file count rises from six to seven. Checking the title is what ties the new file to the parameter table and not to the active list. The row count of the parameter grid is probably already pinned by the loop, so I drop the repeated check.

Without the test's use of params->model(), the include of selection_stat_models.h is probably unused. I still need to confirm that nothing else in the file depends on it before deleting it. I also lose the explicit null check and the check of the entry text. If the menu's order ever changes, triggering value(0) could fire the wrong action, or fail harder than a clean assertion would. The title check should still catch a wrong export. Separately, I will add a benchmark that exports the parameter table at realistic database sizes, since it is the widest table.